The `Acompanhamento` class names its counter of graded exchanges `exchanges()`. Every other name in the code is Portuguese, so this one English accessor stands out. The counter should read in Portuguese like the rest, and it should say what it counts. Callers, including the performance measurement of the watch window, have to keep working.

`Acompanhamento` stores the count in `m_trocas`, yet the public accessor is `exchanges()`. The measurement in `MedidaPrograma::acompanhamentoSemTravar` reads it twice. It takes one value before `a.inicia()` and one after `a.pausa()`, and the difference goes into its local `trocas`, which the report line prints as the count of readings. I am renaming the accessor to `trocas()` so it matches the member, and I am adding a short comment that it counts the exchanges graded since the object was created. That comment makes it clear why the measurement subtracts a starting value and does not rely on a reset. I could keep `exchanges()` as an alias, but that would leave two names for one thing.

Both calls here have to change to `a.trocas()`. The local variable `trocas` does not clash, because it is reached through `a.`. Any other callers of `exchanges()` still need a search. The now-unused `QElapsedTimer` include can go from the header in the same pass. The `botaoLeitura` override in `Acompanhar` for F5 is a separate addition. The measurement's output should stay exactly the same, so if it compiles and reports the same count, that is the whole check.